Today, setting up an installation writes only the copies of FORMS, LOCALE and AJUDA files that are compiled into the tool. An installed tool should use the program files installed beside it, including the dictionaries, so that a packaged install places its shipped files. A tool run from a build tree should keep using its built-in copies.

InstallProgramFiles writes Vesk.ini and then every entry of kProgramFiles, the built-in copies. When the tool is installed, the share directory next to it (share/ludraken, with the dictionaries under ddf/) is ignored, so those files never reach the root. I update the header comment to state that installed files are used when present and built-in ones otherwise. Vesk.ini is still written first in both cases.

In the implementation, I find the tool's directory through /proc/self/exe. If it holds a CMakeCache.txt, it is a build tree and I fall back. I also fall back unless share has a FORMS directory. Then I copy every regular file recursively, replacing each one whole. A relative path set at build time is better than a fixed absolute prefix, because the install can then be relocated. Tests should check the fallback when the tool runs from a build tree. They should also check that files in a share tree, including ddf/ ones, land at the same relative paths and that read errors are reported.